The command-line host has several rough edges. A module whose PiPL is missing, damaged, or disagrees with what it answers at GLOBAL_SETUP is reported as an ordinary load or setup failure (exit 1). It should be refused as bad input with exit 2. When a bundle's content blob is broken, the host says nothing about it. `--list` shows the parameters but not which effect was loaded. The output PNG is always written with default compression, which makes writing slow. Users also want an opt-in for the smallest file. Finally, the `--param` help should say that values must match the parameter's type and range.

Today `Run` loads the module through `Host::load`. On failure it prints "cannot load the module" with `loadError()` and returns 1. The same code path covers a missing file, a failure of the module itself, and a module whose PiPL could not be read. After `host.open()` fails, it names the last command sent and the error it returned. Since the host now checks PiPLs, the setup failure can also mean the module's GLOBAL_SETUP answer disagrees with its PiPL. The documented exit codes treat 2 as bad arguments. A module that misdescribes itself is the same kind of problem, bad input rather than a render failure, so it belongs under 2.

To tell the cases apart I use what the host's PiPL reader records. If `host.pipl().error()` is non-empty after a failed load, I print "refusing the module" and return 2. Otherwise I keep "cannot load" and return 1. After a failed `open()`, I first look at `host.pipl().mismatch()`. If it has text, I print that and return 2 before the generic message. I could parse `loadError()` strings instead, but that would be fragile, and the PiPL object already keeps the reason. I also need to update the exit-code comment in the header.

For a damaged content blob, `ContentBlob::Problem(host.bundlePath())` returns a description, empty when the blob is fine. The effect can still run without its content, so this is a warning on `err`, not a failure. The exit code and the rest of the run stay unchanged. I probably also need to check that `bundlePath()` is meaningful for a bare module outside a bundle, and that `Problem` then returns nothing.

For `--list`, the PiPL's effect record gives `m_Name`, `m_Category` and `m_MatchName`. I print them on one line before `ListParams`. The usage text needs to describe this.

For PNG output, `PngFile::Write` gains a compression argument. Fast mode uses the SUB filter and zlib level 1. Smallest mode uses all filters and level 9. A new `--smallest-png` flag sets `m_SmallestPng` in `Options`, defaulting to false, so the default output becomes the fast one. This changes file sizes but not pixels, because PNG is lossless, so tests that compare decoded images should still pass. Files written at the default will be larger than before. I am fine with that since it is the point of the change. The `--param` help line gets reworded to say the number of values follows the parameter's type and each value must lie in its range. The text stays within the existing column layout.

Tests should cover four things. A module with a missing or corrupt PiPL must exit 2 with "refusing" in `err`. A module whose GLOBAL_SETUP disagrees with its PiPL must exit 2 and show the mismatch text. A bundle with a bad blob must still render, exit 0, and print the warning. `--list` must print the name/category/match-name line first. `Parse` must accept `--smallest-png`. Finally, a PNG written either way must read back to identical pixels.